The mode code depends on a single broad context interface, and TRES-specific operations sit on it next to the general window services. Split it so the general services live under the mode window name and the TRES document calls go through their own object. Every mode file then has to use the window type, so each mode stays clear about which side it depends on.

Every mode, including FrapMode, GatedSteadyStateMode and TempScanMode, binds ModeContext& c = Context() and calls tree, tool, instrument and DAQ services on it. For TresScanMode it also offers TresFile, SetTRESScanRunning, TRES3DInit and the TRES_Add*Item calls, so one interface mixes window services with TRES document state. I am splitting that out: the window type keeps the general services, and TRES calls go through a separate TresDoc() accessor. Keeping ModeContext as an alias would hide which side a mode leans on, so I am renaming the type and its header.

In this file the change is mechanical. I swap the include for ModeWindow.h and rebind c as ModeWindow& in CountPoint and StartFRAP. The calls that follow, c.Tree() among them, should still resolve on the new type, but that needs checking. No behaviour changes, so the existing FRAP tests should pass as they are, and a clean build of all mode files is the main check.